The parameter sheet view in the editing feature currently takes the whole loader context. It also reaches directly into the setup and utility features' dialogs: station definition, station selection and the utility dialog. That ties editing to the application's global state and to other features' UI. The sheet should depend only on the port and its editing session. Whoever hosts the sheet should supply what its context menu opens in other features' windows: the related screen, adding and removing stations, the station number change and the choice of stations to compare. Behaviour for the user stays the same.

Today ParameterSheetView's constructor takes a core::LoaderContext and keeps it as ctx_. It uses that context for the text table handed to ShowPollsInDialogs and RunValueInput, for the store it subscribes to and unsubscribes from, and for link.words.transferBusy when deciding whether to refresh now or after a transfer. Everything it needs from there is already in the editing session's SessionSurroundings: store, texts, link and more. So I can drop the context parameter and bind a const SessionSurroundings& env_ from session.Surroundings() in the initializer list. The remaining coupling is in the context menu. The view's source includes the station definition, station selection and utility dialogs and probably calls them directly for add stations, remove station, station move and the comparison's station choice.

I prefer callbacks over passing those dialogs' dependencies in. The view already has openRelated as a std::function set by the host, so I add openAddStations, openRemoveStation, openStationMove and chooseStations beside it. chooseStations takes a std::array<int, 32> (index 0 is station 1, offered ones are 1) and returns false on cancel. When it is unset, the offered stations are compared unchanged. MainWindow wires these to RunAddStations, RunRemoveStation, RunStationNoChange and RunStationSelection. It also stops passing ctx_ to the view and to RunRelatedScreen, whose signature drops the context too.

Edge cases: the menu entries must do nothing when a callback is empty. I also need to check that 32 matches catalogue::kStations, which the host's lambda uses. A test should pin down that an unset chooseStations compares exactly the offered stations, that a false return cancels the comparison, and that the store subscription is still removed in the destructor.